Several sources, this PCX test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, which makes reviews noisy and hides real changes. I want the tests and the reader code they exercise brought into line with the formatter's output. The code must keep its exact behaviour, and every test must still check the same things.

The PCX tests have drifted from the formatter's layout. The one-line inner loop that builds plane bytes in PlanesGiveIndexBitsLowestFirst is too long. So is the std::equal pixel comparison in EveryPrefixOfRealFiles, and so is the palette assignment in PcxtoppmReadsWhatWeWrite. Going the other way, the expected-pixels insert is broken where the formatter would break it differently, and the RunLengthCoding EXPECT_EQ sits on two lines even though it fits on one. The limit looks to be about 100 columns, judging by which lines overflow and which fit. The probable cause is hand edits that were never run through the formatter.

I will let the formatter rewrite the lines rather than hand-wrap them or add format-off markers. Hand wrapping is what caused the drift, and markers would only hide it. Raising the column limit would just move the problem, and the neighbouring files already follow this width. So each line becomes exactly what the formatter emits. The for-loop body moves to its own indented line. The long initialisers break after the equals sign. The short EXPECT_EQ is joined back onto one line.

The same tidy-up is needed elsewhere so the tree formats cleanly as a whole. In the PNM, PCX and GIF reader classes, the Write override declarations need rewrapping. A few long conditions and expressions in those readers need it too, including the GIF non-square-pixels snprintf call and the PGM luminance expression. The TGA and GIF tests have the same std::equal line and an over-long EXPECT_EQ. The GIF test also has a trailing comment with an extra space before it, which the formatter collapses to two spaces. I should check every touched file for any line whose meaning could change. Only whitespace and line breaks should move. The tokens, string literals such as the pnmscale warning text, and the order of expressions must stay exactly as they are.

No new test is needed, since nothing behaves differently. What matters is that the existing PCX, TGA, GIF and PNM tests still compile and pass with the same expectations. The run-length bytes 0xFF, 5 repeated three times and then 0xCB, 5 must be untouched, along with the plane-bit construction and the prefix comparisons. Running the formatter in check mode over these files afterwards should report no differences.